Case-insensitive text handling in the table store (sorting, key lookup, filters and LIKE) uses its own folding and UTF-8 walking code, separate from the shared common text-case and UTF-8 facilities. So the store may disagree with the rest of the library on which strings count as equal ignoring case, and on how malformed UTF-8 is treated. I want the store to follow the shared rules everywhere. In LIKE, a malformed byte must never match a real character. Also, the expression overload of LocateEx is confusing next to the field/value one, so it should become LocateExpression.

Right now the filter code routes all case-insensitive work through TextFold. It folds literals and LIKE patterns with TextFold::fold, compares with TextFold::compareFolded, and steps and folds code points with nextCodePoint and foldCodePoint inside likeMatch. RowStore's compareColumn and the table's compareValue and assignValue use the same helper, including truncateCodePoints for sized string columns. That is a second source of folding rules beside common/TextCase and common/Utf8. I will replace it with CompareText, FoldChar, DecodeUtf8At and Utf8Prefix. For whole-string folding I will add a small routine in RowStore, declared in its header, so the filter compiler and the table share it. It folds valid characters and copies invalid bytes through unchanged.

In likeMatch I decode text and pattern characters with DecodeUtf8At and advance each by its own decoded length. I probably can't be sure how the old nextCodePoint reported malformed input, so I make the rule explicit: if one side decodes as valid and the other does not, the match fails. FoldChar only runs on valid characters when case-insensitive, and invalid bytes compare by their raw value. The `%` loop and `_` now step the text by decoded length. The pattern side of `_` still skips continuation bytes by hand, as before. I keep the plain comparison path for non-ci and for ftBlob.

Tests should cover these cases. A case-insensitive LIKE with non-ASCII letters. A pattern containing a stray invalid byte against text with a valid character in the same spot, which must not match. `_` consuming one multibyte character. Truncation of a sized ftWideString column landing on a character boundary. Partial ci key lookup agreeing with ordering. The rename of LocateEx(expression, options) to LocateExpression probably avoids overload ambiguity with the field/value form. Its callers and the header doc comment need updating too.